The save and load code for this file format carries its own speed tricks: a reused UTF‑8 buffer with an ASCII shortcut when writing attributes, a small shared cache for the short texts that repeat thousands of times, and attribute lookup that guesses the next attribute in file order. They live privately in this one file, so any other XML format in the project must either copy them or stay slow. Make these fast paths available to the other XML readers and writers, with this file's saving and loading behaving and performing as it does now.

Today three pieces of tuning sit inside the anonymous namespace here. `Writer::text` keeps one `std::string`, reserves three bytes per character, copies characters straight across while they are below 0x80, and on the first non‑ASCII character clears the buffer and assigns the whole of `value.toUtf8()` instead; it then hands pointer and length to `set_value`. `TextCache` is a table of 2048 slots that packs up to 15 bytes of a text into two 64‑bit words, with the length in the top byte of the second word so a used slot never has it at zero, hashes them, and probes at most 4 slots, storing a shared `QString`; empty texts return an empty string, and longer texts or a full probe run fall back to a plain `QString::fromUtf8`. The reader's `find` tries `m_next` first, compared by the exact‑match `sameName`, and only otherwise calls `e.attribute(name)`, moving `m_next` past whatever it found; `start` resets it to the first attribute.

None of this is specific to this format. The comments in the code spell out why each exists: a fresh `QByteArray` per attribute would double save time, repeated short values cost an allocation each, and files are written in a fixed order. Any other XML file in the project has the same shape of problem, yet the only way to reuse these now is to copy them, and copies drift. So I want them in a common header next to the existing XML helpers, with this file reduced to thin forwarding calls.

I could have made `Writer` and the reader themselves generic, but they hold format‑specific knowledge (the device and rule layouts, `m_inRule`, the error status), so only the stateless‑per‑element helpers move. The writer keeps a buffer member and a `text` that delegates to it; the reader keeps its `find` and `start` signatures and delegates to a cursor member that replaces `m_next`. `TextCache` moves as it is and keeps its name, since `m_texts` still uses it here. Keeping the call sites unchanged means the rest of this file needs no edits.

The behaviour has to carry over exactly. The empty‑value case in the writer must still produce an empty attribute rather than a missing one. The non‑ASCII fallback must still discard the partial ASCII prefix before assigning the full conversion. In the cache, a text of exactly 15 bytes is cached and one of 16 is not, and the length byte is what keeps a used slot's second word from being zero, so a text of 8 bytes or fewer is not mistaken for an empty slot. The cursor must stay per reader instance, since it holds a position inside one element, and must fall back to a full lookup when the guess misses so that out‑of‑order or missing attributes still work.

Beyond this file, the new header needs the includes that are no longer needed here, `<cstdint>` and `<vector>`, while `<cstring>` stays because other code in this file may still rely on it. Which other readers and writers should switch over is a separate look; I only make the helpers available and move this one.

A test should round‑trip a save and load with plain ASCII texts, texts containing non‑ASCII characters, and empty texts, and compare results. It should load a file whose attributes are reordered or partly missing and get the same values. For the cache, texts of 15 and 16 bytes, equal texts returning equal strings, and an edit of one loaded field not changing another that shared its value are worth pinning.